When a user turns on the pattern lock from the More screen and draws a new pattern while another process holds the keychain, the pattern cannot be stored. The lock switch still comes on anyway. This leaves the app in a state where it claims to be locked but has no pattern that can open it. The wanted outcome is that a pattern which cannot be stored leaves the switch off and no lock active. Once the keychain is free again, turning the switch on should work as usual.

In `KTMoreViewController::creatOrUpdateSuccessBy`, the code calls `AccountCoreDataHelper::setCurrentPassword(key)` and ignores what it returns. In create mode it then sets `passwordSwitch_ = true`, stores the switch and refreshes. If the keychain is busy because another process holds its file, the save fails. The stored switch still ends up on, while `hasCurrentPassword()` stays false. That is the broken state: the lock is on but there is no pattern to open it.

The direct fix is to keep the result of `setCurrentPassword` and use it as the value of `passwordSwitch_` in create mode. It still goes through `storeSwitch()` and `refresh()`, so the stored default and the row count follow the real outcome. I could instead show an error and leave the switch untouched, or retry the write. But whether the password was stored is the one fact that should decide the switch. Tying the two together keeps them from drifting apart. The update path, when create mode is not set, does not touch the switch, and I leave it as it is. A failed update there probably keeps the old pattern, which still works, though I should confirm that `setCurrentPassword` does not wipe the old value when a write fails.

For the test, I need the keychain to really be held by another party. A helper, `testsupport::LockHolder`, takes a SQLite-style lock on the keychain file. It does this inside a scope that covers only the `creatOrUpdateSuccessBy` call. To keep the test short, I shorten `Keychain::setWaitLimit` and `BusyStores::resetForTesting` to 50 ms, and restore both at the end. A warm-up save first makes sure the keychain file exists before it is locked.

The test should check that after the failed store, the lock screen is dismissed. It should also check that `storedSwitch()` and `more->passwordSwitch()` are both false, `hasCurrentPassword()` is false, and the row count is 5, the same as the locked-off state in the earlier test. Then it turns the switch on again with the keychain free, draws the pattern, and checks that both the stored switch and the password are now set. This proves that the failure leaves nothing stuck.